Today the HTTP client reads a reply body into memory however large it is. A misbehaving or hostile endpoint can stream an endless body, and the request then keeps reading and growing its buffer until the time limit, if there is one, or until memory runs out. Callers need a way to cap the reply body size per request. A reply past the cap should end the request at once, without reading on, whether or not it announces its length. It should come back as a clear service error that names the limit.

Right now Send hands libcurl a write callback, AppendBody, that appends every chunk to a plain std::string and always returns the full chunk size. Nothing ever says stop. The only things that end a long transfer are the timeout, when one is set, and cancellation through the progress callback. So a server that sends "Connection: close" and then writes forever gets read until the clock runs out, and the whole body sits in memory.

I'm adding an optional limit, max_body_bytes, to HttpOptions, with 0 meaning none. There are two places to enforce it. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse a reply right away when it announces a Content-Length over the limit, so nothing is buffered. It doesn't cover a body with no announced length, so the write callback has to check as well. Its user pointer becomes a small struct holding the body, the limit and a flag. When the current size plus the incoming chunk would pass the limit, it sets the flag and returns 0. libcurl treats that as a write error and stops the transfer, so the stream is not read further. Using only the progress callback would be possible, but it runs less precisely and gets mixed up with cancellation.

After curl_easy_perform fails, the size check has to come before the CURLE_ABORTED_BY_CALLBACK check and the generic message. Either the flag or CURLE_FILESIZE_EXCEEDED maps to a kService error with code kResourceExhausted. The message reads "The reply is larger than X; it was not read.", where X is given in MiB when the limit is a whole number of MiB and in bytes otherwise. On success the response takes the body string out of the struct. The comparison is strictly greater-than, so a body of exactly the limit is still accepted. When the limit is 0, both checks are skipped and behaviour is unchanged.

The header comment on Send should list kService as an error for an oversized body, and the field needs its own comment. Callers that want the cap have to set it. Which callers should probably do so still needs a look.

The test has to cover both paths. For the endless body, a raw loopback socket server writes the headers with no length and then keeps sending chunks. A limit of 100000 should give "The reply is larger than 100000 bytes; it was not read.", and the server thread should finish once the client closes the connection. The timeout is only a backstop there. For the announced length, a fake service replies with 3 MiB against a 1 MiB limit and should give the MiB form of the message.